Building a row of text with AppendText (literals, single characters and numbers shown through compile-time patterns) is slower than it should be. Each short part, even a one-character separator, is appended to the output string on its own, so a row with many parts pays for many separate appends. The goal is for a multi-part AppendText to cost little more than the bytes it writes, while producing exactly the same text as today. That includes the decimal separator, pattern suffixes, slow-path numbers and callers' own part types, which should keep working.

Today AppendText folds over its parts and calls AppendTextPart(out, sep, part) for each one, so every part lands straight in the std::string. For a number, FixedPattern::AppendTo calls the pattern's writer_. detail::WriteFixed builds the digits in a local 24-byte buffer and appends them to the string, then appends the suffix separately. It returns false when RoundedUnits cannot decide the digits, and in that case AppendByLayout takes over. So a row like value, "/", value, " = " becomes a string append per fragment, each with its own capacity check and memcpy. Those calls cost more than the text they carry.

I want the fragments gathered on the stack and appended once. I'll add a small gatherer in detail that holds a string reference and a 256-byte buffer. Put copies text into it, Put(char) stores one byte, and Room(n) hands out space for n bytes, flushing first if there is too little. Took records where the writer stopped. Out() flushes and returns the string, for any part that has to append to it directly, such as AppendByLayout or a caller's own code. Flush writes out whatever is held. AppendText with one part keeps the direct path, since gathering would only add a copy. With two or more parts it gathers, then flushes at the end.

To avoid writing digits twice, WriteFixed should write into memory the caller provides. Its signature becomes a char* "at" that returns the end of the written text, or nullptr where it cannot decide the digits. It leaves the pattern suffix to the caller. It writes sign, whole digits and decimals forward into place, and the caller guarantees kFixedWriterRoom bytes. That is enough for the sign, ten digits, the point and nine zeros. AppendTo passes a local buffer of that size and then appends the buffer and the suffix. PutTo asks the gatherer for Room(kFixedWriterRoom), writes in place and Puts the suffix. On a nullptr from the writer nothing counts as taken, so it falls back to AppendByLayout on g.Out(). Because Out() flushes first, the order of parts is preserved. kSingle<T> replaces the hand-passed bool for float versus double.

Edge cases come next. A literal or string_view longer than the whole buffer gets a nullptr from Room after the flush, so it goes through PutLong straight to the string. A char array part is taken as a string literal and writes N-1 bytes. A negative value that rounds to zero units must still get no minus sign, which the n != 0 test covers.

Other code has to follow. The value-text helpers elsewhere need gatherer overloads of AppendTextPart. They use the pattern's fast text only where an inline check (WholeUnits, or a new PatternNames for the whole-zeros case) shows it names the value, and otherwise go through g.Out(). The stored-number part types become templates on the out type so they work both ways. Any other caller-defined part types probably need a look, because a part with only a std::string overload will no longer match inside a multi-part AppendText.

Tests should check that multi-part AppendText output is byte-identical to appending the same parts one by one. They should cover float and double values, a comma separator, patterns with suffixes, negative values that round to zero, values that fall back (NaN, infinities, magnitudes too large for the writer) placed between literals, rows longer than 256 bytes, and a single literal longer than the buffer.